The engine's expression evaluator and modules reach into a single catch-all editor object and read its public fields, such as `time` and `state`, directly. That object mixes UI concerns like the graph toggle with run state. Engine code should depend on a narrower session interface that exposes run state through accessors, so the editor can change without breaking modules.

Right now the expression code includes the editor header. `RootOf` asks `module->Editor()` for the root patch, and the 'g' opcode in `ExprCompiler::Run` pushes `editor->time`, or 0.0 when there is no module or editor. I am moving the engine onto the session interface. `RootOf` will call `Session()->RootPatch()`, and the 'g' case will read the time through `Run().time`, so current run state is reached through an accessor instead of a bare field. The null fallbacks stay exactly as they are, because expressions are also evaluated with no module or session, for example in tests or tools. In that case 'g' must still yield 0.0, and `RootOf` must still fall back to `GetPatch()`.

The same rename has to reach every caller. In `OutModule::GetPField` the time read moves to the accessor. The amp, delay, ftable, osc and hammer modules switch to `Session()`, and the hammer loop checks `GetState()` rather than reading `state`. `MarkModified` is now called on the session instead of through `Host()`. The graph toggle moves onto the patch view. A test should check that 'g' returns the session's run time during synthesis, returns 0.0 when there is no session, and that `RootOf` still resolves the root patch.